The CLI keygen round-trip test assumes that decrypting gives back the original text in capitals. That no longer holds for block cipher families such as Playfair, which now return the text with filler letters inserted. The test should accept this correct decrypted output for every family and not fail on it.

In keygenKeysCipher I generate a key for each family, encrypt some text through the CLI, decrypt it again, and compare the upper-cased result to the upper-cased input. Block ciphers break that comparison: decryption returns the padded text, with fillers between letters and at the ends. The other tests' helper builds the expected text from the key's own filler. Here the key only exists on the CLI side, so I assume the default Ъ, with Ы used when a Ъ pair needs splitting, as the test comment says. I rely on referenceWithFillers from referencecipher.h to compute that padded text. Passing Playfair tells it to handle pairs the Playfair way.

I still need the block size and the rule without the CLI's key. My plan is to build a sample SymbolCipher from chosen.randomKey with a fixed QRandomGenerator seed. For a block size of 1, the expected text stays the plain upper-cased input. The test should fail if a block cipher drops its fillers or uses a different default.